Registry keys opened across the codebase are closed by hand after each use. Any early return or exception between opening and closing leaks the key. Examples are the URL label's file-handler lookup, the registry wrapper's current and connected root keys, and test helpers. Every opened or connected key should be closed reliably on every path. Predefined roots should stay untouched, and observable lookup behaviour should not change.

Today TURLLabel::HandlerOf and DefaultValue open a key with registry_.OpenKey into a raw platform::RegKey, query the default value, and then call CloseKey by hand. If StringValue or QueryValue throws, the key leaks. TRegistry has the same fragile shape. It tracks currentKey_ and a rootKey_ alongside a closeRootKey_ flag, and it relies on a file-local IsPredefined check. Rather than adding more try/catch or flag juggling, I'll use one move-only owner in the platform header. It opens or connects into itself, closes whatever it held first, holds nothing on failure, and closes in its destructor. Registry::CloseKey already leaves the machine's predefined roots alone, so a connected local root needs no special flag. IsPredefined can move into the header next to the root constants.

In HandlerOf I still release the first key before the nested DefaultValue lookup. That keeps the same open/close order as before. DefaultValue can simply return, because the owner closes the key on scope exit. TRegistry, the scripted test helpers and the service enumeration all move to the same owner, with the service manager handle getting a matching owner. Tests should pin that every successful open is matched by exactly one close, on failure paths too. They should also check that a failed open issues no close, and that reconnecting or reopening closes the previous key first. The scripted registry's call record should show this. A quiet variant that skips recording helps for large fills.